The yellow and red card colours are defined separately in more than one widget file, so the same values are kept in several places and could drift apart. Define them once in the shared colour palette, where the other app colours live, so every card drawing matches.

This file keeps its own anonymous-namespace constants, YellowCard at (255, 214, 10) and RedCard at (214, 40, 40). The painter uses them to fill the rounded card rectangle, choosing red when c == red and yellow otherwise. A second widget declares identical constants for the background of its card edit field. The yellow card's text colour already comes from the shared Palette, as Palette::Navy, though the card fills are not the only duplicates: Ink and Rule repeat Palette::Text and Palette::CardBorder. The fix is to add YellowCard and RedCard to Palette next to Text, Muted and HeaderText, delete the local copies, and reference Palette::RedCard and Palette::YellowCard in both places.

I keep the values exactly as they are so nothing visible changes. A quick grep for other local YellowCard or RedCard definitions is worth doing, because a leftover one would clash with or shadow the Palette version. No behaviour changes, so a build plus a glance at both card renderings should be enough.